The PrdPredicate header documents its class and its `&` operator only with plain `//` comments, so the documentation generator picks none of it up. The constructors, assignments, `evaluate` and the call operator carry no documented text at all. The generated reference should describe the predicate, its empty-predicate behaviour, evaluation order, and conjunction in the same style as the other headers that are being moved to documentation comments. Otherwise readers of the API reference see an undocumented template.

Today the class comment and the comment on `operator&` are ordinary `//` comments, which a Doxygen-style tool ignores. The explicit constructor from `RCShdPtr<PrdPredicateImp<T>>` has a plain comment, and the defaulted copy and move members have none. `evaluate` and `operator()` are undocumented even though their behaviour is specific: the tests run in order, evaluation stops at the first refusal, and a predicate with no tests returns true. I want every public member to show up in the reference with accurate text.

I'll switch the existing comments to `///` and keep their wording, rewrapped where needed. I'll group the constructor from `imp` together with the defaulted copy, move, assignment and destructor members using `///@{ … ///@}`, so the one sentence about a null `imp` covers the block. This follows the grouping style that other headers such as ObHints and SnParts are adopting. The alternative is a separate comment on each defaulted member, which would be mostly noise. The default constructor stays outside the group, before it opens. The class comment already says that a default-constructed predicate accepts everything, so that constructor is covered there.

For `evaluate` I'll state that it is the test on `value`, and that a predicate without a test accepts everything. `operator()` just gets "The same as evaluate." Nothing changes in behaviour. No code or test changes follow, apart from checking that the generated documentation renders the group and attaches each comment to the right member.